The test that checks rank and weapon level after each update reads as one long run of assignments and checks. Some updates are never checked: the update with 11 kills and 15000 energy is not followed by a rank check. Most failures also carry no message, so a failing line gives little hint of which step broke. The test should check the rank or weapon level after every update, as its name promises. Each step's inputs and expected result should be easy to read, and a failure should name the step that failed. The expected values stay as they are.

Today the test parks the enemy, then sets enemiesDestroyed and energy in place and calls level.Update() between checks of level.rank. Only two checks carry a message. Energy is never set for the first two steps, so they depend on whatever the fixture left, and the step that sets 11 kills and 15000 energy runs an update without checking the rank. The science part repeats the same pattern for weaponLevel with 5001, 10000 and 5000, expecting 0, 2 and 1, and none of those checks has a message.

I want each step in both sequences to be one row: the inputs, the expected result and, for the rank, a reason. A local RankStep struct with kills, energy, rank and a why string, run through a range-for over a braced list, keeps the sequence visible in one place. Every row sets all of its inputs, calls Update once and checks once, so no update goes unchecked. A helper function or a parameterised test would not work here. The steps depend on each other: the 11/14000 row only means "the rank stays" because the row before it left rank 2. So they must run in order on one level object. The weapon sequence gets a smaller WeaponStep table, and its message prints the science value.

The first two rows now set energy to 0 explicitly instead of inheriting it. Probably nothing treats 0 as special, but I should confirm that rows 9/0 and 10/0 still give ranks 0 and 1. The new check after 11 kills and 15000 energy expects rank 2, which is the value the old test relied on silently before moving to 14000. The test should pin down the full table: rank 2 beats rank 1 in the same update, 15001 energy falls back to rank 1, an inexact value keeps the current rank, and the weapon levels follow science exactly.